The crafted help file writer can only emit LZX frames as uncompressed blocks. That leaves the viewer's tests, fuzzing and crafted sample files unable to exercise chmlib's verbatim-block decoding, meaning Huffman code lengths, pre-trees, symbols and repeated offsets. Tests need to be able to write files whose frames are real compressed blocks. That includes frames that keep the code lengths of the block before across a reset interval, and hand-built frames that copy from unusual offsets. The round-trip, fuzz and large-file tests can then cover the code paths real help files use.

Today chm_write builds each frame through a file-local lzx_frame. That function writes an uncompressed block header of type, length and repeated offsets for the frame's bytes, then appends the bytes and pads them with zeros to FRAME. Nothing outside that function can change how a frame is encoded. So I want a per-frame hook in ChmWriterOptions, encode_frame, which takes the frame number, its FRAME bytes and whether it follows a reset. When the hook is unset, the writer keeps making uncompressed blocks. The zero padding moves into chm_write, which resizes every frame's bytes to FRAME before encoding. Any encoder then sees full frames. The uncompressed encoder, exported as chm_uncompressed_frame, just appends the bytes.

Rather than write a real compressor, I expose the pieces a test needs. LzxBits is a bit writer that fills 16-bit little-endian words from the top bit. It also has raw writes and a pad for an uncompressed block's header, which needs a full word of padding when the header already ends on a boundary. lzx_verbatim_header writes the header of a verbatim block for a 64 KB window with 512 main symbols. Its pre-tree gives symbols 0..15 4-bit codes, so each length is coded directly as its change modulo 17. The length tree is empty. chm_verbatim_frame then gives every main symbol length 9, so each literal's code is the byte itself.

There is one edge case. Only after a reset are the lengths changes from zero. Otherwise they must be changes from the previous block. Since every verbatim frame sets the same lengths, a frame that does not start its reset interval writes all-zero changes (same_as_before). This means the frame before it in its interval must also be verbatim. Tests should read back every object through chmlib with reset intervals of two and of 64 frames. They should also fuzz a verbatim file. Another test should build a frame that sets a 1 GB repeated offset and copies from it, and check how chmlib handles a copy that reaches before its window.